Scaled drawing currently stages the picture in buffer 1 before mapping it to the target, so whatever that buffer held, the saved screen, is overwritten. A scaled draw should leave buffer 1 untouched, so that screens restored from it come back intact.

Today `DrawScaled` copies the image into buffer 1 and then reads from there while mapping nearest pixels into the destination. The test even asserts it: after a shrinking draw, `Pixel(1, 3, 1)` is 104, a pixel of the picture. Buffer 1 is the saved screen, though, so any caller that has saved the screen and then draws a scaled picture loses the saved copy. I want the scaled draw to read source pixels straight from the image, computing `x_s` and `y_s` per target pixel. I could save and restore buffer 1 around the call instead, but that costs a full-buffer copy and still uses the buffer in between. The key colour and the zero-size early return need to behave as before. I should probably also check whether any caller relies on the staged copy.

The test should fill buffer 1 with a known colour, 0x0F0F, across the whole 240 by 320 area, then do the shrinking draw. It checks that the destination still gets 1, `KeyColour` and 3, and that every pixel of the 4 by 2 area in buffer 1 still reads 0x0F0F. The stretching checks and the no-division-by-zero call stay as they are.